The queue runner can only work through the main window. It holds a pointer to the window as a "host" and calls it for everything: status-bar text, progress, the taskbar, the printer combo, the user's selected printer and the notification and log settings. As a result the runner cannot be built or tested without a window, and the window has to implement a long interface of small callbacks. I want the runner to stand on its own. It should be given what a job needs, report what happens while it prints, and leave the window to react. Printing behaviour should stay as it is today.

Today QueueRunner keeps a QueueRunnerHost pointer that CMainFrame implements. StartNextJob asks the host for PrinterComboItems(). If that returns nothing, it marks the start as waiting and returns. If it returns a list, it builds the job record and sets the information text. MakeJobRecord calls ShowPrinterInCombo for a case-insensitive match. Otherwise it falls back to SelectedPrinter(), and it reads NotifyIconData, BalloonNotifications and WriteLog live from the window. OnJobNotify pushes the completion text, progress position and taskbar progress on JOB_PROGRESS, and resets all of them on JOB_FINISHED. PrintersListed restarts a waiting start.

The problem is that the coupling runs both ways through one interface. Half of it is queries about window state and half is commands to window widgets. I want to split those two directions. The queries become data the runner holds: a plain JobOptions struct with the selected printer, the NOTIFYICONDATA and the two flags, set through SetJobOptions. The printer list becomes an optional QStringList set through SetPrinters. The commands become signals: jobStarted, progressChanged, jobEnded, printerShown and printersNeeded. Qt signals are the natural fit because the runner is already a QObject. I could keep the interface and just shrink it, but that still ties the runner to a window-shaped object. A copy of the options also means the runner never reaches into the window mid-job.

The cost is that the window has to keep the copy current. CMainFrame needs an UpdateJobOptions that it calls after every change to m_strPrinterName, m_nid or the two flags. I still need to go through each place those change and make sure none is missed, because a stale copy would silently print to the wrong fallback printer or skip logging. The window also needs a ConnectQueue that wires the signals. jobStarted goes to the status bar's information text, and progressChanged goes to a ShowProgress that sets the completion text and the progress bar. jobEnded clears the text and shows 0. printerShown goes to ShowPrinterInCombo, and printersNeeded goes to a request for the spooler's list. Once that list arrives, the window has to hand it to SetPrinters. The old SetTaskbarProgress calls, including the -1 that switched it off at the end, have no direct counterpart in ShowProgress. I still need to check where the taskbar progress is handled now so that it isn't dropped.

On edge cases: the runner now distinguishes "no list yet" (an empty optional) from "an empty list". An empty list starts the job with no match and falls back to the selected printer, as before. Every StartNextJob call made before the list arrives emits printersNeeded again, so the window's request should cope with being asked more than once. SetPrinters always stores the list, but it restarts only if a start was waiting. At job end the runner emits jobEnded first and then printerShown with the selected printer, but only if the job's printer differs.

The window's code that queues files belongs near this wiring too. That covers dropped files, files chosen in the contents pane and the command line. Each appends rows with the currently selected printer (the command line's own printer, if it names one) and then calls StartNextJob.

A test can now build a runner with just a QueueModel. It should pin down the following. StartNextJob without printers emits printersNeeded and leaves g_bPrinting at 0. SetPrinters after that starts the job and emits jobStarted with the file. A row whose printer matches a list item in a different case emits printerShown with the item's own spelling. A row with no match takes options.selectedPrinter. On JOB_FINISHED, jobEnded fires, and printerShown fires only when the job's printer differed from the selected one.